The GL texture tests keep a small file-level helper that only one assertion uses: the expected minification filter in the filtering test. Reading that test, it is unclear that the expected value depends on the driver's renderer string. The check should state that dependency where it is made, and its outcome should stay exactly the same.

Right now `compressing()` reads `glGetString(GL_RENDERER)`, casts it to `const char*` and passes it to `Kestrel::compressesColourTextures`. Its one caller is `FilteringSwitchesBetweenTrilinearAndNearest`, which uses the result to expect `GL_LINEAR_MIPMAP_LINEAR` or `GL_LINEAR_MIPMAP_NEAREST` after `setFiltering(true)`. The name says "compressing", but the thing being tested is a filter choice. A reader has to jump to the helper to see that the branch is really "what kind of driver is this". The comment above the storage test says only software rasterizers keep colour uncompressed, which is the link the helper hides.

I will delete the helper and, inside the filtering test, read the renderer into a local `renderer` and call `Kestrel::compressesColourTextures(renderer)` directly in the ternary. I am not keeping a renamed helper, because a single use does not justify the indirection. Before I delete it, I need to confirm nothing else in the file calls `compressing()`. The assertion stays the same: the renderer string is read while the same context is current, the predicate is the same, and the two expected constants are the same. The `GL_TEXTURE_MAG_FILTER` expectation of `GL_LINEAR` and the drawing that follows stay as they are.